The audience screen for the two players has four visible faults. A text cursor can blink in its text boxes. When a player has no flag, or the flag cannot be read, an empty thin frame is left where the flag would be. Each half's caption is hidden, because it sits in the middle of the half under the clock pictures and, in a free game, under the common clock's panel. Two-digit totals do not fit their boxes. This screen faces the public, so it should look clean: no cursor, no empty frames, readable captions and totals that fit.

Today the constructor sets up the two coloured halves, SSPanel1 and SSPanel2, with captions "Rød" and "Blå". It places the name boxes Text1 and Text2 near the top of each half, the flag images Image11 and Image12 beside them, the clock digit pictures below, and the totals Text7 and Text8 at 72 points. Every text box goes through setUpText, which sets geometry, colours and font but leaves the focus policy at its default. So a box can take focus without a click and show a blinking caret on the audience screen. I'll set Qt::ClickFocus inside setUpText so the caret only appears if someone deliberately clicks into a box. Operators can still reach a box when they need to, and it covers every box on the form at once.

The flags get their plain box frame unconditionally in the constructor through singleBorder, before any flag is loaded. Form_Load then calls setup::VisFlagg for each land and ignores the result. When a flag is missing or unreadable, the image is empty but the frame stays. I'll replace both steps with one helper called at load time. It uses what VisFlagg returns, and I'm assuming that is a bool meaning the flag was shown, so that needs a check. The helper gives the label QFrame::Box | QFrame::Plain when the flag is shown and QFrame::NoFrame otherwise. Because Form_Load can run again with different lands, the frame has to be set both ways each time, not just added. The existing comment that a bad flag shows empty and the load goes on still holds.

The captions are the harder part. The panel wrapper draws its caption, and in practice it lands mid-panel, where the clock images and Image10/SSPanel3 cover it. I could move the clocks, but their twip positions come from the design and I don't want to touch them. I could also add a label for each caption, but that duplicates the panel's caption state. Instead I'll install an event filter on each half's widget that takes over painting. It fills with the palette's Window colour, then draws panel.caption() underlined, in the half's font and WindowText colour, centred in the band from the top of the half down to the name box's y. The name box is the natural lower limit, since nothing sits above it except the flag.

One edge case is that the filter returns true and so replaces the panel's own paint completely. Any border or bevel the panel used to draw is lost, and I should check that the panel doesn't draw anything else I'd miss. The filter holds references to the wrappers and is parented to the panel widget. Its lifetime follows the widget, and the wrappers are members of the form, so they outlive it. I also need to install the filters after setUpPanel has set colours and captions. The name boxes' geometry only has to be right at paint time, so it's fine that Text1 and Text2 are set up afterwards.

For the totals, the program's font runs wider than the design assumed. Two digits at 72 points overflow the 1800-twip box, so I'll drop both to 60 and leave the boxes unchanged.

Tests should pin down the following. Every text box has a click-only focus policy. A flag label is framed exactly when VisFlagg reports success and unframed after a failed load, including on a second load. The caption is painted within the band above the name box. A two-digit total fits Text7 and Text8 at the new size.